The report program's test for a failed name search, the one that should list similar existing names, assumes file names are case-sensitive. On Windows they are not: asking for "taro" for a single month opens Taro's sheet, so nothing is reported missing. The test should hold on every platform and still check that near-miss names are offered for both case and width differences, including kana.

Right now the test writes sheets for Taro, fullwidth Ｔａｒｏ and Hanako. It asks for --user=taro with --month=2017-07 and for --user=TARO with --year=2017, and each time it expects exit code 2 and the text "「Taro」「Ｔａｒｏ」" in stderr. The month lookup probably opens the sheet file by name. On a file system that ignores case, that call succeeds for "taro", so the run does not end with status 2. The school-year path evidently still treats case as a difference, so it can keep testing case. I don't want to special-case Windows in the test. Instead, each query should exercise the difference its path really keeps apart. The month query differs by width: fullwidth Ｔａｒｏ should name 「Taro」. The year query differs by case: taro should name 「Taro」.

Asking for Ｔａｒｏ would find that name's own sheet, so the fullwidth Latin sheet has to go. I'm replacing it with halfwidth katakana ﾀﾛｳ and adding a month query for fullwidth タロウ that should name 「ﾀﾛｳ」. This also covers kana width. The queries go into a table of arguments paired with the expected bracketed name. Each run must still exit with 2 and must never mention Hanako. The old adjacency check of two names is dropped. In the same spirit, the file-dialog language test should accept any shown word that contains コンピュータ, because Windows shows マイコンピュータ.